A task handle's join() only works when the task's result type can be copied. We now want tasks whose result is move-only, such as a handle that owns a resource. Joining such a task fails to compile today. Those tasks should be joinable, with the result handed over to the caller.

Today join() parks on the shared state until result holds a value. It then takes the mutex and co_returns *raw->result, which copies the stored value out of the optional. That copy is fine for snapshots and other plain values. For a move-only Result it does not compile. The controller work that now runs the desktop runtime loop probably wants tasks that hand back owning handles, like a tunnel session.

Moving unconditionally would also work, but it would empty the stored result for every caller. Copyable results are currently joined by several waiters, so they keep the copy. I branch at compile time on std::is_copy_constructible_v<Result>. Move-only results are moved out under the lock. The catch is that a second join on a move-only task would see a moved-from value, so I document "join such a task once" in the comment. Aborted tasks still store TaskError::aborted, so that path is unchanged. A test should join a task returning a std::unique_ptr-like handle and get the owned object. It should also check that joining a copyable task twice yields the same value both times.